The reverb benchmarks repeat the same measurement loop for each network variant. BM_NetworkProcess and BM_PerSampleNetwork each build a signal, call process on the network, clobber memory and compare against the comb damping reverb chain, all by hand. The two copies can drift apart. The variants should share one measurement path so that adding another network is cheap and the results stay comparable.

Right now BM_NetworkProcess reads the block size from state.range(0) and configures a ReverbNetwork with init(44100.0f), setMix(0.5f) and setPreDelay(441). It then builds a Signal and calls measureAgainst with a lambda that runs process on the stereo buffers followed by benchmark::ClobberMemory, using tqbench::reverbChain as the baseline. BM_PerSampleNetwork copies that block almost word for word for its PerSampleNetwork, which it does not configure. The measurement itself is identical, and only the network type and its setup differ.

I'll pull the measurement into a function template over the network type that takes the state and a network reference. Each benchmark keeps its own construction and configuration, so ReverbNetwork still gets its mix and pre-delay and PerSampleNetwork stays default-built. I'm choosing a template over a virtual base because the two classes probably share no interface, only a process signature with the same shape. A template also keeps the call inside the timed loop free of indirection, which would otherwise skew what is being measured. The BENCHMARK registrations with Arg(64) and Arg(1024) stay unchanged. The reported numbers should match what each benchmark reported before the refactor.